The Ulvarin form tests carry their own copy of the plumbing every board-form test needs. That copy covers opening the main window and fetching the board form, looking up controls by object name, writing and reading a raw settings record as a file, and turning card ids into their display names. Any other board form that gets tests would have to copy all of it again, and the copies would drift apart. The Ulvarin tests should keep checking exactly what they check today, but lean on shared test support that other board forms can reuse.

Today the Ulvarin test file keeps several helpers in its anonymous namespace. Names maps card ids to their display names through BoardName. WriteRecord dumps a ULVARIN_CONFIG to a file byte for byte. ReadRecord fills a record with 0xEE, reads it back, and expects the full size to have been read. The UlvarinForm fixture derives from GuiTest. Its Open builds a TFormMain, shows it, and casts BoardForm() to TFormUlvarin. It also has Get, Combo, Edit, Box, Shown, Text, Current and DefaultCfg. None of this is specific to Ulvarin apart from the record type and the form class, so it belongs next to GuiTest in the shared GUI test header.

I'm making the shared fixture a class template over the form type, BoardFormFixture<Form>, so form stays strongly typed per board. The alternative is a fixture that holds a plain QWidget, with each test casting. That would push the cast into every test, and the current tests use form only through findChild and isVisibleTo, so the template costs nothing. Inside a template, findChild becomes a dependent member call and needs the template keyword. The record helpers become templates over the record type. WriteRecordFile deduces the type from its argument. ReadRecordFile has to be called with the type named, as ReadRecordFile<ULVARIN_CONFIG>. The card-name helper becomes CardNames and keeps its current body.

There is a subtlety in Open. The old code relied on the main window already showing an Ulvarin form. That probably held because the test's default setup leaves Ulvarin as the current board. A shared fixture can't assume that for every board. So Open takes a board id, compares it with main->CurrentBoardId, and calls CreateBoardForm only when they differ. That keeps the Ulvarin path unchanged in the common case, where the current board already matches and no extra form is built. The Ulvarin fixture shrinks to a one-line Open that passes MAINBOARD_Ulvarin. I should still check that CurrentBoardId and CreateBoardForm are reachable from the test.

I'll also add a Press helper that clicks a named button, since many board tests will want it. I'll leave the Ulvarin tests calling Get<QPushButton>(...)->click() as they do now, and switch them over only if it reads better later. The header needs new includes for QCheckBox, QLineEdit, QPushButton, fstream, cstring, memory, vector and initializer_list. It also needs UnitMain for TFormMain and DaughterBoardInfo for BoardName, so the helpers compile wherever the header is included.

The file-local kGpioCards and kHsmcCards2V5 lists stay in the Ulvarin file, now built with CardNames, because they are Ulvarin's own card lists. The voltage test's inline lists switch to CardNames as well. Every WriteRecord and ReadRecord call site, including the one in the save/load round trip and the one reading szHSMCPrefixName, moves to the templated versions.

This is a refactor, so the pin is the existing Ulvarin suite. Every test should pass unchanged in meaning. That includes the one where the foreign default.cfg is rewritten as Ulvarin, where the exact 416-byte Size and the 0xEE fill catch short reads. It also includes the one where out-of-list record values are shown and written back safely. If Open accidentally rebuilt the form when it didn't need to, the first-start defaults test would probably notice. Running the suite before and after is the check.